When the archive holding an install file is damaged, missing the member, unreadable, the wrong disk, or the file cannot be written, the compressor's raw error escapes the install. The user should instead get the install file's own error, naming the archive and member and saying what to do.

ReadInfoFromArchiveFile sets the compressed file, looks up the member's index, returns quietly when the index is negative, and reads the file stats. Any EOndxCompress thrown by IndexOf or GetFileStats goes straight up, so the message speaks of compressor internals and names neither this install file nor its archive. The extraction path in InstallFromArchive gets a RaiseUnpackError helper. It maps the compressor's error subclasses (damaged, not in archive, cannot open, wrong disk, cannot write) to IECustomInstallFile with archive and member, with a generic cannot-unpack fallback. The same helper should be used here rather than a second mapping.

I wrap only the lookup and stats read in the try block, because the path comes straight from the argument. The early return for a missing index stays inside it. The assignments from stats stay after it, since the helper never returns. SetCompressedFile stays outside the try. Whether it can throw needs a look. A test should check that a corrupt archive read for info surfaces as IECustomInstallFile, not EOndxCompress, like the existing corrupt-member test now expects.